The side-file tests only build and run on POSIX systems. They set and clear XDG_CONFIG_HOME and HOME through setenv and unsetenv by hand, which Windows lacks. On Windows the side file lives under APPDATA, and that case is never tested at all. The tests should build on Windows too, and they should check the Windows location, including a folder name with non-ASCII characters. Each test must still leave the environment as it found it. Without this, part of the suite cannot run on a platform the program supports.

Today the fixture saves XDG_CONFIG_HOME in SetUp, points it at the temporary folder with ::setenv, and puts it back or unsets it in TearDown. The location test then changes XDG_CONFIG_HOME to a relative path and sets HOME, and it never restores HOME. These calls are POSIX-only and tie the test to XDG rules. On Windows the file does not compile, and the APPDATA-based path is never checked.

The other tests need the same save-set-restore pattern, since the image backup test does the same dance by hand for XDG_DATA_HOME. So I will use the shared scoped environment variable from support/Environment.h, which sets a variable for the life of an object and restores it afterwards. I will not add _WIN32 branches around setenv in every file. The fixture keeps a ScopedVariable member named config and picks the variable name per platform: APPDATA on Windows, XDG_CONFIG_HOME elsewhere. The member is declared after the TempFolder, so the folder exists before the variable points at it. The folder path goes through fileio::utf8Path so it is correct on Windows too. In the POSIX test, HOME becomes a local ScopedVariable, which also fixes the HOME leak.

The location test splits by platform. On Windows it sets a roaming folder containing "Funkgeräte" and expects SideFilePath("KX400") to be that folder plus kxprog\KX400.ini with backslashes. That checks that non-ASCII text survives the round trip through the environment. The POSIX test keeps its two checks: the file goes into the temp folder, and a relative XDG_CONFIG_HOME is ignored in favour of HOME/.config. The helper needs a set() method so a test can change the value mid-test.